Several function bodies in the event loop source are squeezed onto their signature line, for example executor(), stop() and isLoopThread(). Everywhere else bodies sit on their own lines, and similar one-liners exist in neighbouring sources. I want these expanded to that layout, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

In the EventLoop source, executor() returns context().get_executor(), stop() calls context().stop(), and isLoopThread() asks the executor whether it is running in this thread. Each is written as a single line, braces and all. The other members, such as context(), post(), run() and runUntilIdle(), already use the multi-line style. The mismatch probably comes from a formatter setting that allows short functions on one line, and the project seems to be dropping that. I will put each body on its own line and leave every statement exactly as it is, so this is layout only.

The same one-liners appear in ManualTime (runUntilIdle, pendingTimers) and in the task/cancellation code (cancellationError, makeTaskCore, taskCancelRequested). The long co_spawn call there also gets re-wrapped, so those files change in the same pass. No new test is needed. The existing suite only has to build and pass unchanged.